At start-up the program checks for a first run with a separate read of the settings store before the load. That check can disagree with what the load then finds. The data-page caption should follow exactly what the load found: it stays at its design caption only when a writable key has no callsign.

Today `formCreate` calls `isFirstRun()` before `settings_.load()`. That helper opens its own `TypedStore` on `paths_.storeFile()` under `names::kSettingsKey` and asks whether `names::kCallSign` exists, but only while `state_.registryWritable` is true. So the store is read twice through two handles. If another process holds the store busy, or changes it between the two reads, the caption decision can differ from what `loadFromKey` actually did. The load already makes this same test at its top, so it should record the answer. `SettingsStore` then exposes it as `firstRun()`, and `load()` clears the flag at the start of each call.

This lets `ZephrixApp` drop `isFirstRun`, its declaration and the `setting_names`/`typed_store` includes. The file path still never counts as a first run, as before. A `StoreBusy` raised during the load now propagates before the caption step. I still need to confirm how `formCreate`'s wrapper reports that error.

Tests should cover these cases:
- a writable key without a callsign leaves the caption unchanged;
- a key with a callsign sets the prefixed caption;
- a file load reports not first run;
- a busy store leaves save disabled.